The main window's read-outs get cut off or squeezed once real values and longer texts appear. The window also opens at a size worked out before its fonts and texts are final, and on a small screen it can open larger than the screen. I want the content to always fill the window and never shrink below what its layout needs, scrolling when the window is smaller. It should grow when texts get longer, and the window should open at its comfortable size, capped to the available screen area. Scroll steps should stay at a tenth of the hidden part whenever that part changes.

Today the constructor builds the content, puts it in a `LayoutScrollArea` with `setWidgetResizable(true)`, and pins the content's minimum size to its `sizeHint()` at that moment. It then resizes the window to that hint plus two pixels each way. All of this happens right after `buildMainWindowContent`, before the later setup in the constructor, such as `fillPowerLists()`, has run. The minimum size is therefore frozen at a stale value. When labels later receive longer texts, the layout wants more room, but the pinned minimum does not follow, so read-outs get clipped or crushed. The initial window size is stale in the same way, and nothing bounds it by the screen.

The scroll steps have a similar weakness. `resizeEvent` sets each bar's single and page step to a tenth of its maximum, but only when the scroll area itself resizes. If the content grows while the window stays the same size, the range changes and the steps stay as they were.

I want the content to be sized explicitly: the viewport size, expanded to the content's `minimumSizeHint()`. That gives "fill the window, but never smaller than the layout needs". I don't want to keep a hard `setMinimumSize` snapshot. I'll stop using widget-resizable mode and do the fit myself. It runs when the content is set, on every resize of the scroll area, and whenever the content posts a `QEvent::LayoutRequest`, which I catch with an event filter installed on the content. I defer the fit with a zero-delay single-shot timer so the layout has finished recomputing before I read `minimumSizeHint()`. Without the pinned minimum, the content's minimum size hint becomes the definition of "the size needed without scrolling", and I'll say so in a comment where the old line was.

For the steps, I'll hook the scroll bar itself rather than the area's resize. A small `QScrollBar` subclass overrides `sliderChange` and recomputes the tenth on range and step changes, so any change of the hidden part is covered. Setting the steps itself fires a steps change, so a reentrancy flag is needed to avoid recursing. The `std::max(1, …)` floor keeps the step usable when the maximum is under ten or zero. The scroll area installs one such bar for each orientation in its constructor.

The initial resize moves to the end of the constructor, after the timers and lists are set up, so fonts and texts are final by then. It uses the content's `sizeHint()`, bounded by the primary screen's available size, and it guards against `QGuiApplication::primaryScreen()` returning null. That needs `QScreen` included. The extra two pixels go away, since there is no frame and the content fills the viewport. The `m_scroll` member can stay as it is, presumably a `QScrollArea` pointer; I keep a local of the concrete type to call `setContent`. Separately, the timers group moves from the right column to the left in the layout builder, which probably balances the column heights and makes the comfortable size less tall. That is worth checking on a small screen.

A test should pin down several things. The opened window never exceeds the primary screen's available size. After a label gets a much longer text and events are processed, the content is at least its new `minimumSizeHint()`, and the scroll bars appear if the window is smaller. When the window is larger than needed, the content matches the viewport. After the range changes without a resize, both steps equal max(1, maximum/10).